The Python benchmark script in this tool splices the call count into three separate loop bodies with repeated string concatenation. This is hard to read and easy to get out of sync. The iteration count should be stated once in the script and shared by every timed function.

Right now the ScriptExec call builds its source by concatenating std::to_string(kCalls) into each of the three loops: LoopOnly, CallMethod and MakeVectors. The baseline subtraction only works if every function loops the same number of times. With three separate splices, editing one loop and missing another would quietly skew the method and construct figures. The broken-up string literals also hide the Python structure.

I'll define a module-level CALLS in the script from kCalls once, and have each loop use range(CALLS). I could factor the splice into a C++ helper, but that still scatters the number through the generated text, so I prefer a Python name. The timed code doesn't change, since the lookup happens once per range call, not once per iteration, and the BestOf measurements stay as they are. To check, run the tool and see that the three functions still execute and the reported deltas are sane.